The web server and the collect server each turn the request guard's verdict into an HTTP answer with nearly identical code: 403, 401 with the token page, Set-Cookie, and the redirect that clears the token from the address bar. Fixes must now land twice and the copies already drift. Both should share one behaviour.

Today both `CollectServer::guard` and `WebServer::guard` call `check` on the guard and switch on `decision.access`. A foreign host or foreign action gets a 403 with `decision.why`. A missing token gets the HTML `kTokenPage` as a 401 for `GET /`, and a 401 error for anything else. When `decision.setCookie` is set, both add a `Set-Cookie` header, and on `GET /` they answer 303 with `Location: /`. The copies differ in two small ways. The collect server's 401 uses its own fixed text, "the access token is missing or wrong", where the web server uses `decision.why`. The redirect header is added by `emplace_back` in one and by assignment in the other.

I'll move this mapping into the guard as `answer(request, answerHeaders, tokenPage, message)`. The message is optional, and without it the 401 falls back to `decision.why`, so each server keeps its current text. The collect server still exempts `kUploadPath` before calling the guard. Tests should cover each access case for both servers: the 403 body, the token page versus the plain 401 and its message, and `Set-Cookie` with the 303 on `GET /` but not on other paths.